The history journal dialog misbehaves when it is reloaded for another account. Rows from the previous account stay in the grid when the new account has no history or its journal cannot be extracted. The Hide Comments and Consolidate Payments buttons can name the wrong action, because their captions come only from the settings file and not from the state the user has toggled. The detail label is not refreshed when the last row was already current. The code balance grid is an empty, unplaced table with no caption. Each of these should reflect the account that is loaded now.

Today `Form_Load` first resets five of the button captions to literal strings. If a settings record came back, it flips some of them. A failed extraction sets `m_module.NoHistory = -1`, shows a message and returns. A load with no history shows a different message and returns. In both cases `m_model` is left alone, so a reload keeps the old rows on screen. `cmdApplyMult` and `cmdShowPrev` are set again from `m_flags` later in the load. `cmdHideCom` and `cmdPmts` are not, yet `m_flags` outlives a reload, so their captions can say the opposite of what a click will do. I plan to set those two from `m_flags.HideComments` and `m_flags.ConsolidatePayments` after the settings are applied, and to clear the model on both early exits.

The same caption strings appear in several places: the initial reset, the settings branch, `applyPreviousReadingsLayout`, and the multiplier line. Each is a separate literal, which is how the texts could drift apart. I'll put the captions behind one shared set of named accessors and use them everywhere. The settings branch moves into its own helper so `Form_Load` reads as load, apply, then validate. `makeButton` in `createControls` still sets the first text, and those stay as they are. I'll also split button creation and signal wiring out of `createControls`. The Exit button's `reject` connection has to move into the new wiring function, and I need to check that nothing is left unconnected.

`RefreshJournalGrid` returns early when the model is empty, and otherwise calls `selectRow(last)` and sets the current index. If the current row is already `last`, `setCurrentIndex` probably fires no change, so whatever reacts to row changes, presumably `Data1_Reposition`, never runs. After a reload, `Data1` then describes a stale row. I'll clear the selection and call `Data1_Reposition` myself when the row doesn't change, and also on the empty path so the label is reset. I should check that `Data1_Reposition` copes with no current row.

For the balance grid, `grdbal` has no model, so it can never show anything. I'll give it a balance model owned by the dialog, use the grid font, hide the vertical header and use the same row height as the journal. Above it goes a "Code balances on " caption label that hides and shows with it. `Form_Load` now stores `loaded.balances` in `m_balances`, so whatever later shows the grid has data to use. In `placeButtons` the caption and grid sit over the right-hand part of the journal, at most 5400 twips wide and capped at `gridWidth`. The grid is placed just under the caption and keeps its current height. Whoever fills and shows the grid probably sets that height, and that code still needs a look.

Edge cases: a narrow window where `gridWidth` is below 5400 is handled by the `std::min`. A failed extraction returns before the settings-independent captions matter, but those captions are set before that return, so they are still right. The no-history path now clears the model but keeps the buttons working on an empty journal. Toggle handlers on an empty model must not assume rows exist.

Tests should cover several cases. Load an account with history, then reload one without history, and check the model has zero rows. Do the same with a failed extraction. Toggle HideComments and ConsolidatePayments, reload, and check the captions match `m_flags`. Reload the same account so the last row stays current, and check `Data1` is refreshed. Finally check that Exit still rejects the dialog.